When serve runs with a metrics port set, a SIGINT or SIGTERM can kill the process outright instead of stopping it cleanly between transactions. Ctrl-C or a service stop should always end the run at a safe point, whether or not the metrics endpoint is running.

Serve currently builds the PlantMetrics and, when options.metricsPort is not zero, starts the MetricsEndpoint. It returns kUsage if the port cannot be had, and only then constructs StopSignals. StopSignals holds back SIGINT and SIGTERM from the moment it is made. A signal mask is per thread, and a new thread inherits its creator's mask. The endpoint probably starts its own threads, and those begin with the signals unblocked. The kernel can deliver a process-directed SIGTERM to any thread that does not block it, so the default action ends the whole process mid-transaction.

The fix is to construct StopSignals first in Serve, before the endpoint exists. Then every thread the endpoint spawns inherits the blocked mask, and the signals only arrive where StopSignals checks or waits for them. I'd rather not have the endpoint block signals in its own threads, because the requirement belongs to StopSignals, and any future thread would hit the same problem. So I'll also note it in the StopSignals header comment. The early kUsage return now happens with the signals held back, which probably only matters if the destructor doesn't restore the mask, and that still needs a look. A test should start serve with a metrics port, send SIGTERM, and check that it exits through the orderly stop path and not by being killed by the signal.